When the app runs on the simulated device, its address book always starts out empty, so contact-related screens cannot be exercised with realistic data. I want to be able to start the simulator with contacts loaded from a vCard file I supply.

AppRunner::prepare validates options and starts headless mode if asked. makeDevice builds a SimDevice for DeviceKind::Sim and hands it the observed log. Nothing puts people into the simulated address book, so it starts empty. SimAddressBook now has a seed method that parses a vCard text, adds every person in order, logs the count and returns it. I only need to feed it. I read the file in prepare rather than in makeDevice, because prepare already returns error strings. An unreadable path then fails with "cannot read" plus the path, before any device exists. The contents stay in simContacts_ until makeDevice seeds sim->simAddressBook.

A non-Sim device is not seeded, though prepare still reads the file and fails on an unreadable path. The option and the simContacts_ member still need declaring in the header and the command-line parsing. The conflict markers in the device interface and the sim header are already resolved.

Tests should cover three cases. A missing file must produce the error. A valid file must give a sim book whose people() match the vCards in order. With no option, the book must stay empty.